A font currently builds its display-format glyph copy as soon as it is loaded. A font loaded before the video mode is set, or one only ever drawn onto surfaces of some other format, either gets no useful copy or pays for a whole-image key-colour scan and conversion it never uses. The copy should be made only when it is first needed: at the first opaque draw onto a target in the display's format. Fonts that are never drawn that way should cost nothing extra, and drawn output must keep matching the image's pixels.

Today SFont_InitFont sets the colour key from the bottom-left pixel and then, if KeyColourStaysApart approves, stores SDL_DisplayFormat(image) in font->glyphs. GlyphSource only picks between that stored copy and the image. It uses the image when the font is translucent, when no copy exists, or when the copy's format differs from the target's. All the work therefore happens at load time. It is tied to whatever video surface exists at that moment, probably none if fonts are loaded early, and the scan runs even for fonts that never reach the display.

I want GlyphSource to make the copy lazily. It already sees the target, so it is the natural place. Translucent fonts still return the image before anything else happens. If the copy has not been tried yet, I check SDL_GetVideoSurface(). If there is no display, or the target's format differs from the display's, I return the image and leave the attempt open so a later draw onto a display-format target can still make it. Once the formats match, I mark the attempt as made, run KeyColourStaysApart, and convert only if it passes. A failed check leaves glyphs null for good instead of rescanning on every draw. The format comparison becomes a small SameFormat helper used in both places. It now rejects a palette on either side, not only on the target.

GlyphSource receives a const SFontRecord, so the glyphs pointer and a new glyphsTried flag must be mutable. I prefer that to dropping const from the drawing path. The header comment should say the copy is made at the first such draw. Because the scan now runs inside a draw, I also want KeyColourStaysApart to skip pixels equal to the last one checked, since font rows mostly repeat the key colour.

The existing test reads f->glyphs straight after SFont_InitFont. It now has to draw once first, opaque, onto the screen. Its second pass clears glyphs to draw from the image. That still works, because the tried flag stays set and no new copy is made behind its back. I should also check that freeing the font still releases the copy.